When two copies of the program convert the same file at once and one of them is stopped partway, the stopped copy deletes the finished output that the other copy made under the same name. A stopped or failed run should only ever remove its own unfinished work and leave any other copy's output alone. The coder fault tests in this file make assumptions about how the coder is called, and they need to keep exercising the same faults once that holds.

Today the coder apparently writes straight to the final name, such as lmk-victim.webm, and a stopped run cleans up by deleting that name. If a second copy has finished the same output in the meantime, the cleanup removes that copy's file. The fix is for each run to write to a partial file of its own and rename it into place only on success, so cleanup touches only that partial file. After this, the last argument the wrapper coder sees is probably a partial name that ends in -lmk-victim.webm, not the final name, and it carries a file: prefix. The shared wrapper in the fault support code will strip that prefix into $output.

In this file, the case patterns that pick out the coder's output move from */lmk-victim.webm and */lmk-quiet.avi to *-lmk-victim.webm and *-lmk-quiet.avi. The old patterns would no longer match, and both faults would quietly stop firing. The expected message for the quiet coder still names lmk-quiet.avi, because the user should see the final name, not the partial one. The deleting coder in InputRemovedBetweenProbeAndConversion matches "$2" with */gone.avi, and the leading * still matches a file: prefix. Its rm, however, must use ${2#file:}, or it removes nothing and the test checks nothing.

Deleting an input reaches beyond the coder's own output. A confined coder probably cannot do it, so that test runs through a new ConvertUnconfined, which sets LMK_NO_SANDBOX=1. The folder-removing fault elsewhere needs the same. A new test should pin down the main behaviour. It lets a second copy finish while one copy's partial file exists, then stops that copy. The folder must then hold only clip.avi and a valid lmk-clip.avi.